The sample board fills a board state with demo data, but it never says which shift its counters belong to. The OEE view and the plant payloads are moving to read that from the board's own state, so the sample board would then show blank shift figures. It should show real shift figures again.

Today `fillSampleBoard` clears the state, fills the config and panel count, and seeds station statuses and counters. It leaves `state.live.shiftWindow` as whatever `clear()` sets, which is a fresh `LiveState{}`. The OEE view used to build its own `ShiftCalendar` from `config.shiftScheme` on every call. It is changing to go through `currentShiftFigures`, which returns nothing unless the live window has `end > start`. A default window probably fails that test, so the sample board would fall back to empty `ShiftFigures`. Keeping a calendar in the view would solve it only there, while the payloads would still disagree.

So the sample filler should set the window itself, the way a running board would. I build a `ShiftCalendar`, give it the configured scheme, and take `windowAt(now)`. This has to happen after `fillSampleConfig`, so the scheme is already set. I also need to include `engine/shift_calendar.h` here now that this file uses `ShiftCalendar`. A test should check that a filled sample board has a window that contains `now` and gives non-empty figures for an active station.